The IRC client has three problems. A connection attempt to a server that accepts the socket and then says nothing, for example one that never finishes the TLS handshake, stays "connecting" forever. Nothing reports it and the link keeper never retries. Long messages sent before the client knows its own address can still go over the 512-byte limit, because the allowance for "user@host" ignores a leading "~" and the user name. And a relayed message that is split into several lines should show its speaker on every line, not only the first.

Today Connect creates the connection, sets csConnecting and opens it, and only OnOutgoingConnected moves things forward. If the transport never comes up, nothing ends the attempt, so the keeper's retry logic never runs. I want a timer that starts in Connect and is cancelled both in OnOutgoingConnected and in ConnectionEnded. When it fires, it reports a transport error, aborts the connection and ends it the usual way, so state goes to csDisconnected and the disconnect event follows. The callback has to check the epoch and that the transport is still down, and hold a weak liveness token, so that a late firing after a reconnect or after destruction does nothing. The message gives whole seconds rounded up. That means a 20 ms timeout in the test reads "Connection attempt timed out after 1 seconds." I keep that exact text in the expected event log rather than reworking the wording for tiny values.

The test should pin the order OnStateChange(1), OnTransportError(...), OnStateChange(0), OnDisconnect(), and check that the fake wire saw an abort rather than a plain close. It should also cover the opposite case. After the give-up I clear events, bring a transport up with ConnectTransport, and run well past the timeout. No transport error may appear and the state must not fall back to disconnected. I still need to check how ConnectTransport behaves on a client that has just gone down, to be sure this really exercises an attempt that comes up in time and is not left over from the first one.

For the splitting budget, kWorstAddress of 63 covers only a host name. A real prefix can carry "~", a user name of up to 10, "@" and a 63-character host, so I raise it to 76, which leaves some slack. The tests spell out the expected prefix as colon, nick "me", "!", the address and a space. Both LongTextIsSplitIntoLinesThatFit and ShortTextGoesInOneLine must move from 63 to 76, or the short-text case would no longer fit in one line.

Say gains an optional head that SendText already supports as the lead. The budget per piece then already subtracts it, so every piece carries "[alice] " and still fits. I add that as one more row in the table-driven split test, with the own address unknown, so the worst-case allowance and the head are checked together. The callers that relay messages will need to pass the speaker through this parameter.